The GIF and replay benchmarks in this file still run with the Vulkan validation layer active, unlike the native vsync benchmarks (mrv-gpu), which already turn it off. Their timings therefore include validation overhead, so the two sets of numbers can't be compared. The walked benchmarks and the glow-and-fade replay should run without validation. The replay should also be measured at scale 4 as well as 1 and 2. Its CPU column should cover the whole process, because lavapipe's threads do the replay's work and timing the benchmark thread alone misses most of it.

Right now `Walked` builds a static `fxtest::Rig` the first time it runs. `BM_ReplayGlowAndFade` builds its `Vulkan::Context` and device inside a static lambda. Neither path does anything about validation, so whatever the environment says is what they get. One of the native vsync benchmarks used to set GRANITE_VULKAN_NO_VALIDATION itself with setenv. They now share a helper, `vsyncbench::WithoutValidation()`, in tests/native/vsync_bench.h. I'll use that helper here too, so every benchmark turns validation off the same way.

Order matters. The helper has to run before any device or loader is created, because validation is chosen at context creation. In `Walked` I'll call it before the static Rig is constructed. Calling it on every entry is harmless, since setting the same variable again changes nothing. In the replay I'll call it at the very top of the device-creating lambda, before `Vulkan::Context::init_loader`. Each walked benchmark is meant to run in its own process. I'll check that nothing in `fxtest::Rig` or an earlier benchmark in the same process creates a device before the call. If something does, that run would still be validated.

For the replay I'll add `Arg(4)` next to 1 and 2, which matches the scales the native vsync benchmarks use. The static device is shared across scales, so scale 4 reuses it. I'll add `MeasureProcessCPUTime()` and keep `UseRealTime()`, so the reported CPU time includes lavapipe's worker threads. I'll update the comment above the function to list scales 1, 2 and 4 and to say the CPU column is the whole process's. I'll also note in the header comment that, like mrv-gpu, these benchmarks run without validation. The plain-GS benchmark doesn't go through these paths, so I'm leaving it alone. Whether it creates its own device needs a separate look.

To verify, I'll run a walked filter and the replay filter. I'll check that no validation messages appear and that the replay label still reports post draws and deferred counts at scale 4. I'll also check that the CPU time reported for the replay is now on the scale of the process total rather than the single thread.